Preset files are not checked strictly enough against the model they are loaded for. A file whose stored model name only partly matches, such as a Midge file opened for a Midge+, a file with an empty name, or a name with extra text after it, can be taken as a preset of the wrong model. A whole preset should load only when its stored name is exactly the model's own. Separately, saving should be predictable: the model's extension should always be appended to the chosen file name, even when that name already ends with it.

The decoder, PresetFile::decode, takes a model id plus the raw bytes. The file begins with a model name and a zero byte, followed by each value as text with its own zero byte. The existing refusal cases cover another Heron variant, another model's properly encoded file, empty data, a name alone, and too many values. None of them has a file whose values fit the model but whose name is wrong. The new cases, a Midge+ preset stored as "Midge", an empty name and a Midge preset stored as "Midge+", suggest that only some name comparisons are refused today, probably because the name is checked by prefix or in some other loose way rather than for equality. With "Midge" and "Midge+" differing only by a trailing character, a prefix check is the likely reason a Midge+ decode could accept a file named "Midge".

I want the stored name, up to its terminating zero byte, to equal the model's name exactly: not empty, not shorter, not longer. I will do that in decode rather than in the callers, so every loading path gets the same rule and the test stays a single table. The positive check matters just as much, so a Midge+ file named "Midge+" must still decode for midgeTwo, next to the existing Midge and Heron successes.

To build these cases I need a test helper that writes any name followed by the model's sample values in the file layout. The values stay valid for the model, so the name is the only thing that differs. That keeps the refusals tied to the name and not to the value count.

For saving, PresetFile::targetFor currently leaves "x.Pipit" unchanged for a Pipit. I am changing it to always append the model's extension, so "x.Pipit" becomes "x.Pipit.Pipit" and "x.Midge" for a Midge becomes "x.Midge.Midge". That makes the result depend only on the typed name. It also probably avoids guessing when one model's extension is a prefix of another's, as with Midge and Midge+. The test gets renamed to match. I still need to look at how the save dialog passes its file in, in case the chooser already adds the extension, because that would produce a doubled suffix on every ordinary save. I should also look for any other code that relies on the old add-or-keep behaviour.

The tests should pin down a few things. An exact name match is required in both directions: "Midge" must not load as a Midge+, and "Midge+" must not load as a Midge. An empty name is refused. The correct name still decodes. For the extension, the existing plain cases should keep producing "x.Pipit", "x.Kestrel" and "x.HeronD", and the extension should be appended even when the name already ends with it.